Opening the main STEP input and opening an externally referenced STEP file repeat the same steps: naming the file in the toolkit's messages, resetting the progress state, and reporting the pre-scan's statistics and raw bytes. The two copies can drift apart. Both should behave the same way, from one shared place.

Today `Read` and `LoadExternalStepFile` each copy `ToolkitHooks`, set `shownName` so messages name the user's file rather than its copy, clear `Progress.PositionsTold`, and call `OpenStepFile` with a lambda. That lambda calls `ReportEntityStatistics` and `ReportRawBytes`. I want one member of `STEP2VOD` to own this sequence, because it needs the hooks, `Progress` and the reporting members. Callers pass the path to read and, separately, the name the toolkit shows. Both callers pass the same string for now, but a separate name keeps a copy's path out of the messages. In the header, forward declarations of `OpenedStepFile` and `StepFileRole` are enough for the declaration, so it need not include their definitions.

In the not-found branch of `LoadExternalStepFile` I plan to stop calling `toolkit.currentDesign(outer_design)`. That is only right if opening a missing file never changes the current design, and I still need to check `OpenStepFile` to confirm it. The POSIX and `<set>` includes probably become unused, but I need to confirm that too. A test should pin four things. The statistics and raw-byte reports still appear for both the input and a referenced file. `PositionsTold` is reset before each open. Messages name the given file. A missing referenced file leaves the outer design current.